When the author clicks "get more templates" on the template tab and no web browser can be started, nothing happens and nobody is told. The author should learn that the templates page could not be opened, the same way other places that open a browser will tell them.

Right now getMoreTemplates hands the address built by TemplatePageUrl from the kTemplatePageSetting setting straight to QDesktopServices::openUrl. It ignores the return value, so a failed launch makes no sound at all. The publish flow also opens the published presentation in a browser and needs the same "tell the author when no browser starts" behaviour. So instead of checking openUrl's result here and popping up a message in this one page, I'll route both through a shared OpenInBrowser helper that takes the URL and a parent widget for any message. I pass window() so the notice is owned by the top-level window, not the tab page.

The QDesktopServices include then goes away here and BrowserLaunch comes in. The URL construction itself stays the same. A test should pin down that getMoreTemplates still opens the address derived from the setting, and that a launch failure reaches the author through the shared path rather than being dropped.